When more controllers have changed than one call to encodeChanged may encode, the same ones always go first. A controller that changes constantly can keep others from ever reaching the broker. Every changed controller should get its turn in the order it changed, each still sent at most once a second.

Today encodeChanged walks devices_, an unordered_map, from its start. It skips entries that are not dirty and entries whose last message is younger than kDeviceIntervalMs, and it stops once `limit` are encoded. The map's order does not depend on when a controller changed. So when more than `limit` controllers are due, the ones near the front of the map win every call, and a controller further back can wait indefinitely while busy ones keep getting re-marked.

I want a FIFO of controller ids in change order, a deque, with a `queued` flag on Entry so an id appears in it at most once. The places that now set `dirty` directly (frame, sensors, refreshActive) should instead call a markDirty helper that also queues the id. encodeChanged pops from the front. An entry still inside its second goes to the back and stays marked. The loop runs at most the queue's size at entry, so it cannot spin on deferred ids, and deferred ids do not count against `limit`. Sorting the map by a timestamp on every call would cost more and still needs tie-breaking.

I need to check whether entries are ever erased from devices_, because `at` would throw on a stale id. Tests should cover these cases: with more due controllers than `limit`, and a few re-marked on every call, every controller is sent within a bounded number of calls. An id marked twice is encoded once. A deferred id is sent after its second is over.